The rules that decide whether a new sheet name is acceptable live inside the file-backed and server-backed sheet stores. They cover the file system refusing a name, server database names that are too long, names that start with reserved prefixes, and the server's own databases. Nothing else can ask those questions without going through a store object. I want these checks reachable on their own, so other code can validate a name the same way. The two stores must keep giving exactly the same answers and messages they give today.

Today `FileStore::nameProblem` joins folder and name with `PathJoin`. If nothing exists there, not even a dangling symlink, it calls a file-local helper, `nameAccepted`. That helper makes an empty file with `NewOnly` and removes it. When a data book exists, it first records the probe through a `SheetFileOperation`, using `lockFile` and `recordPlace`, so a crash leaves something recovery can clean up. It treats a failed lock as "accepted" because another operation is already trying that name. `ServerStore::nameProblem` checks three things. It rejects names whose UTF-8 size exceeds `db::PgServer::MaxNameBytes`, names starting case-insensitively with `dstmp_` or `dsrecycle_`, and names equal to `postgres`, `template0` or `template1`. Both sets of rules are stuck behind the virtual interface, and the file one sits in an anonymous-namespace helper, so no caller can reuse them without a store.

I'll move both bodies into a small `SheetNames` unit under the store directory, with `fileNameProblem(folder, name)` and `databaseNameProblem(name)`. Each store's override becomes a one-line forward. I prefer this to exposing `nameAccepted` or making the stores' methods static. The probe's crash-safety recording and the server's reserved-name list belong together as "what a sheet may be called", not as store internals. Keeping the virtual `nameProblem` means existing callers that dispatch through `SheetStore::of` don't change. The server check ignores the folder, so its free function takes only the name.

The moved code has to stay character for character the same. That includes the exact Chinese messages, the byte and character counts in the length message (`MaxNameBytes` and `MaxNameBytes / 3`), and the case-insensitive comparisons. It also includes two quieter details: the early "accepted" return when `lockFile` fails, and calling `op->finish()` only after the probe file is removed. The new unit will need the includes the helper relied on: the operation type, `QFile`/`QFileInfo`, `PathJoin`, and `db::PgServer` for the limit. After the move I still need to check whether anything left in this file still uses those headers. `SheetFileOperation` still is, through `keepAside`, but `db::PgServer` may not be. The build files also need the new source added.

The existing container test already covers most of this. It asserts that a `dstmp_` prefix is rejected exactly in the stores the test marks as reserving it, and that a 64-character name is refused at the root. I'm only re-wrapping one overlong line there. I'd add direct tests on the new functions. Reserved prefixes should be caught in mixed case, the three server database names should be rejected, and a name just at versus over the byte limit should be allowed or refused. For files, an existing file or symlink must be accepted without probing, and an accepted probe must leave no file behind.